Reading DXF files loses or garbles a few things. An object whose record was written under a type name other than its class's DXF name, such as the older "MLEADER" for an AcDbMLeader or an enabler class listed under another name, comes back under the class's own name. A layer whose linetype is defined only later in the file, because the LTYPE table follows the LAYER table, loses that linetype. MTEXT column folding can leave two MTEXTs owning each other. Finding the class for every record also gets slow when a file has many CLASS entries. Files should read faithfully and quickly.

Today `makeObject` passes all of `db_.classes` to `newObjectForDxfType`. That function converts the record's type to UTF-16 and scans every `DxfClassEntry`, keeping the last match because the loop never breaks. This happens for every record whose type is not built in, so the cost grows with the number of classes times the number of records. I want to build the lookup once, in `readClasses`. I will key a map by the UTF-8 DXF name, since `typeName_` is already UTF-8 and needs no conversion per record. Its value is the index into `db_.classes`, not a pointer, because the vector keeps growing while the section is read. Using `insert_or_assign` keeps the old rule that the last entry counts. `newObjectForDxfType` then takes one entry pointer, or null, instead of the whole vector.

The type name is the bigger problem. `dxfTypeName` falls back to `isA()->dxfName()`, so whatever name the file used for a non-proxy object is lost. Proxies already keep their original name, so they need nothing more. For everything else I compare the record's `typeName_` with the class's DXF name. When they differ, I store the written name in `DatabaseImpl::writtenTypeNames`, keyed by the object's stub. `dxfTypeName` then checks that map before falling back to the class name. The comparison matches each UTF-16 unit against an unsigned byte of the UTF-8 name, which is exact for ASCII names. A non-ASCII name would always count as different and be stored, which costs a little memory but still returns the right name. The note needs the object's id, so it has to be made after `placeEntity` or `finishObject` has given the object one, in both the entity loop and the object loop.

For layers, `AcDbLayerTableRecord::dxfInFields` resolves group 6 at once through `linetypeNamed`, which is null when the LTYPE table has not been read yet. I could try reordering the tables, but a file decides its own order. So I have the layer remember its id and the name when the lookup fails, and I resolve them all in `run` after `completeDatabase`. By then every table is read and the standard records probably exist, including `continuousLinetype`, which is the fallback for a name the drawing never defines. Afterwards I clear the list so nothing is resolved twice.

In `foldMTextColumns` every MTEXT in a block is a candidate. A column that has already been folded into another MTEXT can still appear in the iteration and fold its own listed columns, possibly including the MTEXT that folded it, which makes two objects own each other. I skip any MTEXT whose owner is no longer the block. I still need to confirm that folding really reassigns the owner before the loop reaches the column, and whether `entityIds()` is a snapshot or reflects the folding as it happens.

The changes elsewhere go with this. The `DatabaseImpl` fields, the `newObjectForDxfType` signature, the declaration of `resolveLayerLinetypes`, and the lookup in `dxfTypeName` are all part of this work. The reader file also needs `<unordered_map>`.

Tests should check several things. A record typed "MLEADER" should read as an AcDbMLeader and report "MLEADER" as its type again. A built-in or same-named type should store nothing. Two CLASS entries with the same DXF name should resolve to the later one. A layer read before its LTYPE should end up with that linetype, and a layer naming an undefined linetype should end up Continuous. MTEXTs whose column lists name each other should fold into one owner, not a cycle.